With "-window" and "-delay", the delayed mirror of the screen opens in a second window that is simply put to the right of the game's window. On a screen that is too narrow, or when the game sits near the right edge, the mirror ends up partly or entirely off the screen. It also shows up in the task bar and can take the keyboard focus away from the game, whether when it appears or when someone clicks it. The mirror should stay on the game's display and should not take focus. It should stand to the right of the game if there is room, otherwise to the left, and otherwise overlap the game.

Today the mirror is opened with the same `open` as the game's window. It is shown straight away with `SDL_WINDOW_SHOWN`. Then `placeBeside` moves it to the x of the game's window plus that window's width, with the tops aligned, and the caller runs `screen->raise()` afterwards to win the focus back. Nothing checks the display's bounds, so a wide game window or a small desktop puts the mirror off screen. The placement also uses client-area positions and sizes only, so the title bar and borders are ignored and the two frames overlap by the width of the decoration. The mirror is visible before it is placed, so there is a moment where it can flash in the centre and grab activation. It also appears in the task bar like any other window. In `pumpEvents`, a click on the mirror only has its close request handled, so the mirror keeps whatever focus it gets.

The placement itself is pure arithmetic, so I want it in a free function, `placeMirror`, that works on plain rectangles and has no dependency on SDL. That way it can be unit-tested. The rule is to try the right of the game's outer frame, then the left, and if neither fits, to put the mirror against the right edge of the usable area on top of the game. After that the x and y are clamped so the window lies inside the area. If the area is smaller than the window, the top-left corner wins. I do the sums in int64_t so that large coordinates on a second display cannot overflow.

For the SDL side I split window creation into a private `create(title, width, height, flags)`. `open` builds its usual flags and calls it. `openMirror` calls it with `SDL_WINDOW_HIDDEN | SDL_WINDOW_SKIP_TASKBAR`, and with `SDL_WINDOW_BORDERLESS` when asked, and it marks the presenter with `m_mirror`. `placeBeside` becomes `showBeside`, which does several things. It reads the game window's frame with `SDL_GetWindowBordersSize`, treating the borders as zero if that call fails. It also gives the mirror the same borders, because a hidden window has no decoration yet. It takes the usable bounds of the game window's display, falling back to the game's own frame when they cannot be read. Then it calls `placeMirror` and converts the result back to a client position. It shows the window with `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN` set, and restores that hint to its previous value, or clears it, afterwards. Finally it raises the game's window and gives it input focus. That makes the separate `raise()` in the caller unnecessary, so the caller calls only `openMirror` and `showBeside`.

Hiding the window while it is positioned is better than moving it after it is already visible: the mirror never shows up in the wrong place, and it never activates. An alternative would be an always-on-top or tool-style window. But SDL exposes the focus behaviour through a hint, so handing focus back is the portable choice.

Clicks can still focus the mirror. In the game window's `pumpEvents`, when a `SDL_WINDOWEVENT_FOCUS_GAINED` arrives for a window other than our own, I raise our window and set input focus back on it. Closing the mirror still only hides it.

The tests should pin down `placeMirror` against the concrete rectangles listed in the table test: room on the right, room only on the left, no room so it overlaps at the right edge, a game placed lower than the area allows (so y is pulled up), an area smaller than the window (so it goes to the top-left), and a second display at a positive x offset. The comment at the caller should also say that the mirror stays on screen, may overlap, and never takes the focus.